Today, queueing a decoded-ahead Ogg half for the decode worker can also start the worker thread and signals it once per half. This all happens while the worker's mutex is held and in the middle of the tick's hand-overs. A thread start, or a worker waking and contending for the mutex, should not land there. The wanted behaviour: queueing only records the half. The tick starts or wakes the worker once, after its hand-overs and outside the lock. Any half still queued when it is due, with or without a worker, is decoded by the tick.

Right now `QueueForWorker` does three jobs under `g_worker.mutex`. It lazily starts the thread through `plat::StartThread`, recording `startFailed`. It pushes the job. It calls `changed.notify_one()`. It returns false when there is no thread. That puts a thread start inside the worker lock and inside the tick's hand-over path. Each queued half also pokes the worker, which can wake and fight for the mutex while the tick is still handing over. I want queueing to stay cheap. So `QueueForWorker` will only push, mark the stage `QUEUED`, and fail only on `bad_alloc`. A separate wake will start the worker if needed and notify it once. `RunSoundTick` calls that wake at the end of the tick, after its hand-overs. The header describes this as outside the lock.

One semantic shift needs care. False from `QueueForWorker` no longer means "no worker". Halves are now queued even when the thread could not start. That is acceptable only because the tick already decodes a half that is still queued when it is due. So the comment on `QueueNextHalf` should say exactly that, not that the channel keeps its stream. I still need to look at every caller that treated false as "no worker" and check its fallback is still right. The wake returns early on an empty queue, so an idle tick never starts a thread. After `StopOggDecodeWorker`, it is the next wake, not the next queued half, that restarts the worker.

A test should pin down several things. Queueing alone starts no thread. The wake starts the thread and the worker takes queued halves. An empty queue never starts it. With the thread start failing, queued halves are still decoded by the tick when due.